Guiding statistics sent to INDI clients can arrive out of date or out of order when frame rates and guide errors are reported from different threads. A client watching the STATS vector should see every update as it was made: values that only ever rise in a rising series, and a final message that holds the latest frame rate and both latest errors. Imaging software depends on this to show correct guiding figures.

Frame rates come from one thread through VPServer::setFPS, and guide errors come from another through setError. Each call turns the model into a STATS text that is sent to clients. I need to check how the server publishes that text today. If the model snapshot and the send are not tied together, a message built from an older model can go out after a newer one, and clients would see FPS or RA_ERROR fall back. The fix is to make each update serialise the model and queue its send in the order the updates happen, whichever thread makes the call.

The test pins this down by racing setFPS on a std::thread against setError on the test thread, 200 updates each with rising values. It waits for before + 400 vectors, checks that all of them are STATS, and checks that neither FPS nor RA_ERROR ever decreases. The last message must hold FPS 200, RA_ERROR 200 and DEC_ERROR 100. A correct fix does not need to merge messages, because the test waits for exactly one message per update.

The test helper also needs work. RemoteClient::vectors() re-parses the whole received buffer with a regex on each call, and that gets slow when runUntilReceived polls against 400 messages. I am making it incremental. It keeps the parsed vectors and an offset, and it stops at a header that is not yet complete, so a partial tag is never consumed. It returns a const reference, so find() uses const auto& to avoid copying. Separately, VPServer::create now falls back to a NoServiceDiscovery when it is given a null discovery, and the header comment says so.